Today the application will write a data file larger than the loader accepts. This can happen through a page save, Save As, a mirror save, a specific-day write, a plain-to-rich conversion, or the colour rewrite the loader does itself. The next start then cannot read the file, and the user's calendar is effectively lost. Every path that writes a data file should refuse when the result would exceed the loader's limit. It should leave the existing file and its backup untouched and tell the user, with byte counts, to shorten the text. A file of exactly the limit must still save and load.

The loader has a size ceiling, kMaxDataFileBytes, and refuses anything beyond it. The writers in the data-file writer do not consult it. writeDataFileBytes checks protection and an empty path, then goes straight to writeWithBackup. PageSave formats the table in its worker and writes whenever `write` is set. So a user can paste a large block into a day cell, press F5, and get a file that saves cleanly but then cannot be opened. Conversion to rich mode makes this worse because a rich file holds each article twice. A plain file the loader accepts can therefore turn into one it refuses. The loader's own colour rewrite writes the file back as well and could cross the line in the same way.

The check belongs where the bytes are final, and it should compare against the same constant the loader uses, never a copy of it. I'll add a small predicate, fitsLoaderLimit, which tests size <= kMaxDataFileBytes so that exactly the limit passes. Beside it goes one message builder, tooLargeText. It gives the attempted size and the limit with thousands separators, using the C locale with default number options so the output doesn't depend on the system locale. writeDataFileBytes checks this after the path checks and before any backup is made, and returns a new SaveResult::TooLarge. PageSave records the oversize length in its Outcome from the worker and skips the write. Its finish shows the message only when there was a path, so protection still takes precedence and the no-path case still gets "cannot open". I'm not simply truncating or splitting the file. Either would silently lose data, while refusing keeps the page modified and lets the user fix it.

Conversion calls restore(), then warns with the size text followed by the existing "stopped" line, and returns false. It must do this before creating the new .hyrc or the .rsv. The loader's colour rewrite is different because the file is already loaded. There it's enough to not write, show the warning, and treat it as written so the tables still take the new colour. The loader and converter now include the writer header for these helpers. That is a dependency in a new direction, and I want to check it doesn't create an include cycle.

Callers that switch on SaveResult probably need to handle TooLarge. The main case is the dialog's save and Save As, which must keep m_dirty and m_FilePath unchanged. That still needs a look in the file commands.

For the writer test, I'll build a table whose formatted size is an exact byte count. I format a table with an empty article and a short one, then pad the first article with 'a' by the difference. Then I run page save, mirror save and the specific-day write against it. One byte over the limit must return TooLarge. It must leave the old file byte-identical with no .bak created, and show exactly one box that starts with the refusal sentence and contains "6,400,001バイト". Exactly the limit must return Saved, produce a file of that size, load again through LoadPlainDataFile with equal records, and show no further box.

Separate tests cover the other paths. Conversion of a roughly 3.3 MB plain article must be abandoned with nothing renamed. The dialog's F5 and Save As must refuse, keep the page dirty, and then succeed once the text is shortened.